Two problems in the driver pool. A driver released while he still has contract years left arrives in the pool marked unwilling to negotiate with players. This happens because of stale per-seat deal flags, even though no talks ever broke down. There is also no way to sign a pool driver into an empty team seat without losing or duplicating a person. Released drivers should be open to talks, and signing should move the driver cleanly out of the pool.

Right now ReleaseDriverToPool returns early for an empty seat. Otherwise it shifts the pool down by one, copies the seat's person into FirstPoolSlot and clears the seat, and every per-slot table comes along, including PersonDealOpen. That is correct for a driver whose contract has run out, because renewal talks may really have failed with one player. But a driver with PersonContract above zero has had no talks. His false flags are just whatever the seat held when he was signed. So before copying, if his contract is positive, I set PersonDealOpen to true for every player from 1 to MaxPlayers. An expired contract keeps its flags. The existing test therefore needs a contract of 0 to keep checking that the unwilling driver stays unwilling, and a new test covers a driver with 2 years left.

The new driver market screen needs the reverse move, so I'm adding SignPoolDriver. It range-checks both indices with throwIndexError: the pool place must lie in FirstPoolSlot..MaxPersons, and the seat must lie in 1..FirstPoolSlot-1. It throws std::logic_error if the pool place is empty or the seat is occupied, since either would invent or lose a person. Then it copies the driver into the seat, shifts the rest of the pool up to keep it packed, and clears MaxPersons. Tests should cover each refusal and a successful move that leaves FirstPoolSlot holding the next driver or empty.